A flow's health status does not say when points in its run arrived out of their stamp order, so a failed or odd verdict caused by late points looks like an ordinary one. The status should make late points visible, in both the message and the listed values, for the run it describes.

Today Assessment builds a FlowHealth from level(), message() and values(). None of these looks at how many points were recorded after points stamped later than them. RunFacts now keeps late_points for the current run, and on reset it copies that into last_late_points before clearing it, the same way it already handles timeout_sent and optional_trouble. The assessment has to pick the right run. When flow_.run_points is non-zero it speaks of the current run; otherwise, just after a reset, it speaks of the run that ended. A small latePoints() helper mirrors that choice, so the message and the values always agree.

I would rather append to whatever message the level produced than add a new level or message kind. Any verdict can be spoiled by reordering, and the reader should see that next to the verdict itself. The suffix uses kLateSuffix with the count and an "s" unless the count is 1. The value row kLatePoints appears only when the count is non-zero, like kStallAfter. Tests should cover zero (no suffix, no row), one point (singular), several points (plural), and the count surviving a reset through last_late_points.